Undoing a gene merge currently throws away the genes that were moved in from the source. That makes it impossible to redo the merge from the undo history. Undo should give those moved records back, in the order they were moved, so the same merge can be applied again. The genome should still end up exactly as it was before the merge.

Today UndoMerge walks outcome.steps backwards, because a later step can replace a gene an earlier step put in. Each step either puts step->replaced back with target.replace or removes the appended gene with target.take. Both calls return the record that comes out of the genome, and the code discards it. The undo history's DocumentStep is being reworked so that apply and revert go through the document. A merge step in that history probably needs the very same records to redo after an undo. Copying genes or keeping a second source genome around would be clumsier than just keeping what replace and take already hand back.

So I collect every outgoing record into a vector, reserved to the step count. Because the loop runs in reverse, I reverse the vector at the end so it matches the order the genes were moved in. The assert for the take case and outcome.steps.clear() stay as they are. The header comment and the return type need updating. In the test, I want to pin down that the returned pointers are exactly the source's records, in source order, and that the snapshot still matches what it was before the merge.